When a design form is being edited, clicking on an element such as the heading, the menu area or a picture button should select the matching node in the object tree. The tree should stay the single owner of selection, and it should then outline the control on the form. Today a click on the form does not reach the tree, so the two can drift apart. Clicks should pick visible elements only. A click should pick nothing when the tree says text selection is suppressed. Picture buttons should be pickable through their picture control.

The form already supports SetSelection and SelectedControl. It has placeable children: BackImage, ThemeImage, Heading, CommentArea, MenuArea with its ButtonStyle, and picture controls added through placePictureControl. What it lacks is a way to send a click back to whoever owns the object list. I want the form to hold an optional pointer to a TDesignObjects interface, set through setDesignObjects. That interface exposes designObjects() as a flat list with nullptr separators, selectDesignObject(index), and noSelectText(). On a click, the form hit-tests its visible elements, finds the owning object's index in that list, and calls selectDesignObject. It does not call SetSelection itself. The tree decides and calls back. That avoids a second selection path that could disagree with the tree. It also means the form never guesses at tree indices, which the separators would make fragile.

A TPicButton is a non-visual object wrapping a TImageEx. The hit-test lands on the image, but the tree lists the button, so the lookup has to map the control back to its button. The reverse holds too: SetSelection(&button) should outline the image. A hidden button must not be picked, so visibility is checked on the button, not only on the widget geometry. When noSelectText() is true, the click is swallowed and no index is reported. Destruction order matters as well: the image outlives the button, as DeletePicButton arranges, so nothing may dangle when the button goes away.

The test builds a fake tree mirroring the real layout. It should check that a click on the button below the menu area reports index 11 and leaves SelectedControl null. A click on the menu area should report 8, and the same click should report nothing once noText is set. SetSelection on the button should outline its image, and a click on the hidden button should be ignored. At the end the test detaches the tree.